When a VKT program and its data are too big for 64 KB, vktrun stops with "the program and its data do not fit in 64 KB" and never runs it. It should run the program anyway, as an .EXE in separate segments. The user should see neither a failure nor the compiler's warnings a second time.

Today BuildProgram treats a log containing kSizeCheck as final. It prints the 64 KB message to stderr and returns kStatusBuildFailed, so the caller cannot tell this case apart from any other build failure. I want the caller to retry with the .EXE form. So I set built.tooBigForCom whenever the size check trips. If the new BuildOptions::quietWhenTooBig is set, I return the same status without the message. Otherwise the message stays as it is, which covers -o and other callers that ask for the .COM form on purpose. Parsing stderr or comparing status codes would be fragile, and an explicit flag is not.

The retry compiles the source again, so Compile would print the same warnings twice. With quietWarnings set, I drop the text only when status is 0. Errors must still show. Tests should check that an oversized program runs silently as an .EXE and its warnings appear once, that a failing retry still shows its errors, and that an explicit .com output still gets the 64 KB message.